Three qvx commands (the POV export one, a frame-export one, and the animation render one) each parse `--frames FIRST:LAST` by hand with the same usage message. Their behaviour should stay the same, but the parsing should live in one place with the other shared options. That way a fix or change to `--frames` reaches every command at once.

Today the `TakeOptions` of this POV command walks `ctx.args` and handles `--frames` inline. It calls `ParseFrames` on the next word, returns `ctx.Usage("--frames takes FIRST:LAST with 0 <= FIRST <= LAST")` on failure, and sets `haveFrames`. The same block is repeated in two other commands. The shared options header already pulls `--size` and `--detail` out of the args through `TakeValueOption`, so `--frames` belongs there too. I'll add `TakeFramesOption(ctx, first, last, given)` beside them, including `anim_session.h` for `ParseFrames`. It returns -1 when the option is absent or valid, and the usage code otherwise. I'll call it right after `TakeLibraryOption`, in the same early-return style.

Moving the parsing also changes what the caller's loop sees. The helper takes the option out of `ctx.args` first, so the loop no longer meets it. Per the header comment, a trailing `--frames` with no value is left to the command. Here that probably lands in the generic handling of unknown or valueless options, which I should check. Tests should pin down three cases. `--frames 2:5` sets first, last and haveFrames. A reversed or malformed range gives the same usage text. A bare trailing `--frames` still errors.